Scripts cannot treat a memo's lines as an object. Writing `Memo1.Lines` in a report script only gives a plain list of strings, so a script cannot keep hold of it or call list methods on it, which is how report scripts expect to work with a memo's lines. The lines should be reachable as a real object that the memo owns and that lives exactly as long as the memo.

Today TovxCustomMemoView keeps its text as a QStringList in memo_, and Lines() hands that back by const reference. That suits C++, but the script layer deals in objects with a meta class and a handle, and a bare QStringList has neither. I will add a small ovx::Persistent subclass that only holds a pointer back to its memo and reports the class name "TWideStrings", which is probably what the scripts expect to see. I considered making it a member of the memo, but most memos never give their lines to a script. So the memo creates it on first use inside the optional Extra block, as a unique_ptr, through LinesObject(). That costs plain memos nothing, and the object, along with any script handle tied to it, goes away with the memo. The TovxOutline and TovxPreviewPages stores are changing in the same way to become Persistent.

Since the object only points back at the memo, reads and writes through it always reach the memo's current memo_. Nothing is copied, so it cannot go stale. A test should check that two calls to LinesObject() return the same instance, that Memo() is the owning memo, and that the meta class name is "TWideStrings". The binding of the script methods to this class still needs to be written elsewhere.